When the program writes the speed-dial list to the handset or deletes it, nothing keeps a lasting record that the handset was changed. There is no note of which operation ran, for which handset, whether it finished, failed, was stopped by the user or ended in an exception, or where the backup taken beforehand was saved. The phonebook, profile and broadcast-group transfers are gaining that record, and speed dial should match them. Afterwards someone can see what was done to a handset and recover it from the backup. Attempts that never touched the handset should not be recorded as changes.

SaveToHandset and DeleteInHandset in TSpeedDialTransfer both run their work inside RunBusy and return a bool. RunBusy's own result is ignored, so an exception escaping the busy block is not told apart from an ordinary failure. The only trace afterwards is the backup file that KeepBackupOf writes, plus whatever status text the user saw. The other transfers now report through NoteHandsetChange from platform/ChangeLog.h, and speed dial needs the same call.

I'll follow the same pattern as those transfers. A Changing member starts as nullptr at the top of each operation and gets its label only once the handset is about to be modified. For a write, that is in PlanAndWrite just after KeepBackupOf succeeds and before WriteBlock: "speed-dial write". For a delete, it is after Connect and KeepHandsetList succeed, before the EraseKey loop: "speed-dial delete". If we fail earlier (an unsendable number, a failed connection, no backup kept), Changing stays null. NoteHandsetChange probably uses that to skip the entry, because nothing on the handset changed. Setting the label at the point of no return fits better than a flag after success, because a write that fails half-way still changed the handset and must be logged.

The outcome comes from ChangeOutcome(ok, StopRequested(), raised). Here raised is the negation of RunBusy's return, and StopRequested() needs link/StopRequest.h. It can't be a member, because the note has to be made after RunBusy returns, whatever the lambda did. The failure text is the operation's headline string: Texts::CouldNotWriteSpeedDial for a write and Texts::SpeedDialNotDeleted for a delete, and empty when ok. The write passes the Plan when one exists, so the entry can describe what was planned. The delete has no plan and passes nullptr.

The delete also wants a count of what was held before, as the groups delete passes HeldBefore. KeepBackupOf already has the held TPP5SpeedDial, so I count its non-empty Numbers there into a HeldKeys member. For a delete, that is the number of keys that were wiped. HeldKeys is only meaningful once KeepBackupOf has run. But Changing is set only after that point, so a stale value can only reach a note that is probably skipped anyway. I'll check whether std::count_if needs <algorithm> added here.

Tests should cover these cases:
- A write refused for an unsendable number leaves no change entry.
- A write that fails after the backup is kept logs "speed-dial write" with the backup path and the failure text.
- A delete cancelled at the question logs nothing.
- A successful delete logs the count of non-empty keys.
- An exception inside RunBusy is recorded as raised rather than as a plain failure.
- A user stop is reported as stopped.